Drawing barcodes and text on the raster canvas costs too much per call. A barcode is hundreds of narrow rectangles that almost all share the previous rectangle's top and bottom. Still, every fill goes through the full bookkeeping for starting a new band. Text is drawn glyph by glyph, and each glyph row is only a few dozen bytes, yet every row makes a general library copy call. Both paths should get cheaper for these common small cases. The rendered pixels and the order in which fills are applied must stay exactly as they are now.

Right now `RasterCanvas::DoFillRect` clips the rectangle to the canvas and then always runs the whole routine. It allocates `FFills` and `FRuns` on first use and flushes if `FFillCount` has reached `kMaxPendingFills`. When the rows differ from `FLastTop`/`FLastBottom`, it registers both edges with `AddEdge`, flushing and retrying if that fails, and opens a new `Run`. Only then does it append the `Fill`. For a barcode the row check almost always finds the same rows, so most of that work is branches that go nowhere. But all of it sits inline in a function that is called once per bar.

I want to split this into a short hot path and a cold one. `DoFillRect` checks first whether the clipped `t` and `b` equal the last run's rows and whether there is still room in the fill buffer. If both hold, it writes the `Fill` and returns. Everything else moves into a new member, `AddToNewRun`. That member holds the allocation, the flush when the buffer is full, the edge and run bookkeeping, and the final append, in the same order as today, so its effect matches the current code. I declare it `[[gnu::noinline]]` in the header so the compiler cannot fold it back in and bloat the common case. I considered just reordering the checks within one function, but that leaves the compiler free to inline everything, and the goal is a small call site.

One point needs checking before I rely on it. The fast path indexes `FFills` without testing that it has been allocated. It counts on `FLastTop`/`FLastBottom` starting, and being reset by `Flush`, at values that no clipped rectangle can match before the first run exists. I need to confirm that in the constructor and in `Flush`. The capacity test, `FFillCount < kMaxPendingFills`, sends the full-buffer case to the slow path, so the flush there still happens before the append. Any path that flushes without resetting the last rows will probably behave as it does today, since the slow path repeats the old logic.

For text, the per-row `std::memcpy` in `DoTextOut` becomes a call to a `CopyRows` helper. When a row is 8 to 64 bytes, it does two fixed-size copies of K bytes, one at the start of the row and one ending at its last byte, with K as 8, 16 or 32 by size band. The compiler can turn those into a couple of register moves. The two copies overlap or just meet. The overlap only writes the same bytes twice, and the destination pixels and the source glyph buffer are separate memory. At N equal to 2K the two halves meet exactly, and nothing beyond N bytes is ever written. Rows shorter than 8 or longer than 64 bytes keep the plain per-row copy. Source rows are packed `N` bytes apart and destination rows `Stride` apart, as in the loop being replaced.

No other callers change. The header gains the `AddToNewRun` declaration with a comment. The glyph fast path already tracks `drawnRight` and continues the loop as before.

A test should compare pixels against the current output for fill sequences that mix same-row and new-row rectangles. It should include a long run of same-row fills that crosses the `kMaxPendingFills` limit of 512, so the flush inside a run is covered. It should also check that overlapping fills in different colours keep their call order. For text, it should draw glyphs whose row sizes fall on every boundary: 7, 8, 15, 16, 31, 32, 63, 64 and 65 bytes, as far as the pixel size allows. Then it should check that each row matches the glyph and that the bytes just past the row are untouched.